The main-window test file has grown heavy, and it is slow to read and to keep up. Several of its longest scenarios each drive many timer ticks, build hostile text, or stage a whole self-test command line. They probably overlap with coverage the suite already gives elsewhere. I want these oversized scenarios gone so the file keeps only the tests that earn their place, and so nothing it pulls in is left without use. The remaining window tests must still build and pass unchanged. The same trim is happening in the neighbouring test files at the same time.

Right now the main-window tests include four long scenarios. The first is a watchdog test that advances 25 navigation intervals, expects 9 navigations, and then expects the "watchdog gave up" line on the next tick. The second feeds text full of line separators and control characters through the catalog, UiBusy and CallJsStr, then re-parses the string arguments of every statement that has one as JSON. The third runs a self-test command line with testissue, testinupdate, testskin, testmetrics, testballoon, testselfupdate and /testhash, and checks an ordered list of log lines. The fourth drives the handoff file through two handoff-timer intervals. Each one is long and touches many collaborators. Three of them also break whenever a log message or an interval changes, even when the behaviour they care about still holds.

I am not rewriting these into smaller tests. I am removing them. The file already keeps FoundCompleteByTheWatchdogAndThenByTheEventThePageIsReadyOnce, so the watchdog path that marks the page ready still has a test. What goes is only the exact count of re-navigations and the give-up tick. Splitting the hostile-text scenario into pieces would keep the same dependence on the catalog fixture and the JSON parser. I would rather drop it whole than keep a half-version that still pulls in all of that setup.

The include of startup/Encoders.h probably exists only for the helpers these scenarios use, most likely JsonEscape in the hostile-text test and perhaps KeyedHashOf in the /testhash check. Once those tests are gone, I drop the include as well. Before I do, I still need to search the rest of the file for any other use of those names, because a stray reference would stop the build. The same applies to Replace, kCatalog, PublishCatalog and kHandoffIntervalMs. If the fixture defines any of them only for these tests, they become dead. The compiler may warn about them, or they may just sit there unused, so I should check where each one lives.

The other test files get the same kind of trim. The Switches test and its base/Switches.h include go. So does the test for a silent server that runs past five minutes. That test was the only reason FakeHttp counted abandoned transfers in the Transfer destructor, so the counter and the destructor go with it. The OpenUrl checks are folded into the installer test instead of being dropped: that test now expects only the HTTPS address to be opened, plus a combined list of log lines. None of this touches production code. I should still confirm that no remaining test reads fake.http.abandoned, and that the Switches helpers are still tested somewhere if they stay in use.

There are a few edge cases to watch. TEST_F blocks sit next to each other, so each deletion has to end on the closing brace of the previous test. If I cut that brace, the next test would silently nest inside its neighbour or fail to compile. The last test in the file also has to keep its own closing brace. Anonymous fixture helpers that now have no callers can trigger unused-function warnings, and those become errors if warnings are treated as errors, so I need to know whether that setting is on.

As for verification, no new assertion is needed. The check is that the test target compiles without the dropped includes. Every remaining MainWindowTest case must still pass with the same expectations: the tray-start case, the watchdog-then-event case, and the update-while-downloading case that expects the "unload" and "end" calls and a final tray "remove". A quick look at the test list afterwards should show that only the four named scenarios are missing.